The code-syntax game describes each condition's computation in its own way: a walk kind plus a function-pointer test. The array exercise and the pyramid tests each describe their conditions differently again. The same "count or sum the elements that pass a test, wrapping on overflow" logic therefore exists in several copies. The game's conditions should be described with the same shared rule the rest of the project uses, and their results should stay exactly as they are today.

Right now Compute loops over the first ElementCount entries of the data array and switches on computation.walk. CountIf adds 1 through WrapAdd when the function-pointer test passes. SumIf adds x when it passes. SumAll adds every x. The variants table fills those pointers with lambdas such as x == 5 or x == 4, or WrapSub(ThisYear, x) >= 18. Because the tests are opaque function pointers, nothing can share them. The array exercise already has its own Condition with a holds switch and its own wrapping accumulation, which duplicates this logic.

I'll have Compute take an ElementRule and hand TallyOf a span over the first ElementCount elements. The struct becomes CodeCondition, so it no longer clashes with the exercise's Condition. The answer path only swaps Condition for CodeCondition and condition.computation for condition.rule. Pairs such as 4 or 5 become Between with exclusive bounds 3 and 6, and the adult check becomes DifferenceAtLeast. The variants table, the constructor signatures and the exercise's evaluate all have to follow. SumAll has no obvious counterpart yet; it probably maps to an Any test with Sum. Tests should pin the wrap-around on sums, the exclusive Between bounds, and the DifferenceAtLeast result for absurd years where the subtraction wraps.